The window tests each build their source and target databases by hand. Every test class keeps its own sourcePath and targetPath, joins the KAYNAK.FDB and HEDEF.FDB names onto the workspace, creates the files, picks them with two separate button calls, and attaches to the target again to count committed rows. The carry-over invariant test does all of this too, and uses QStringLiteral everywhere. The tests should share one way to set up, choose and inspect the workspace's two databases, and use shorter string literals, so each test reads as what it checks rather than its setup.

Right now CarryOverInvariantTest holds two QString members, sourcePath and targetPath. The test slot fills them with h->path(QStringLiteral("KAYNAK.FDB")) and h->path(QStringLiteral("HEDEF.FDB")). It creates the source with TestDatabase::create(sourcePath) and the target with TestDatabase::create(targetPath, SchemaOptions{.stokSiraNoSmallInt = failsHalfWay}). It builds TargetState before and after from targetPath, calls h->chooseSource and h->chooseTarget one after the other, and checks that the groups are committed by attaching to targetPath and counting T_GRUBU. TransferTest and the server-stop test repeat the same path building, creation and attaching, each in its own form, with its own copies of the KAYNAK.FDB and HEDEF.FDB names.

So the cause is duplication. The workspace always has one source and one target under fixed names, yet each test class tracks them on its own. I am moving that knowledge into the harness. It will offer h->createSource(options) and h->createTarget(options), which return the opened TestDatabase, expose h->sourcePath and h->targetPath, and provide h->chooseSourceAndTarget() for the usual pair of button presses. It will also provide h->committedCount(table), which counts rows as a new attachment to the target sees them. In this file, the two members and the two h->path calls then disappear. TargetState is built from h->targetPath, and the T_GRUBU check calls committedCount.

I could leave a small prepare-and-choose helper in each test class, as TransferTest already has one. But the code shows that a per-class helper is exactly how the copies spread. The harness already owns the workspace and the dialogs, so it is the right place to know the file names. The separate h->chooseSource and h->chooseTarget calls stay available, because the server test still chooses a remote target on its own.

The committed-row check needs care. The comment says the groups are "committed before the message", and that only holds if the count comes from a separate attachment, not from the window's own transaction. committedCount has to keep counting through a fresh connection. Otherwise the assertion passes even when nothing has been committed. Scoping also matters: source and target live in an inner block and have to be released before the window attaches to them. Letting them go out of scope, as the test does now, should still release them. I should confirm that createSource and createTarget hand back handles that close cleanly at the end of that scope. In the failsHalfWay case, the SMALLINT option still has to reach the target through createTarget.

The string change is mechanical: QStringLiteral becomes u"..."_s. The expected SIRA_NO error message is two adjacent literals. The u prefix on the first and the _s suffix on the second join into one UTF-16 literal, so the compared text stays the same. This needs Qt::StringLiterals in scope in this file, and I still need to check whether that comes from a shared header or whether I add a using directive here, as the carried-databases source does. The Turkish messages, such as "Gruplar aktarıldı", keep working as UTF-16 literals.

The checks themselves should not change: group keys counted from the generator, cards carried twice with the same column texts, accounts with their opening balances, old rows left untouched, and the half-way SMALLINT failure stopping both stock presses. Running the existing seeds and shapes with and without failsHalfWay is the test. They should pass exactly as before, which shows the new helpers create, choose and count the same databases that the hand-written code did.